The plug-in has no answer to the player's "Uninstall" button. Uninstalling should give every client its own status back and remove the plug-in and its installed files. Only the settings file should stay. Removal should happen at once when that is safe, otherwise at the player's restart.

PlayerWndHook subclasses the player's main window and keeps the replaced procedure in ReplacedPlayerWndProc and OldPlayerWndProc. To decide between unloading "now" and "at restart", the uninstall entry has to know whether only the player can still call into the hook. If another plug-in subclassed the window after ours, that plug-in forwards messages to PlayerWndHook. Unloading our DLL would then leave it calling freed code. So I'm adding a check. If the hook was never installed, nothing can reach it. Otherwise I read GWLP_WNDPROC from PluginRecord.hwndParent, using the W or A call to match how we replaced it. We are last only if that value is still PlayerWndHook. If OldPlayerWndProc is null or the window is gone, I answer false to stay on the cautious side.

The uninstall path needs more than this. Updates have to stop for good, which is what EndUpdates does. The test harness grows an "uninstall" command and a "subclass" command. The test should pin down both outcomes: the statuses are restored, only the settings file remains, and removal is immediate unless another procedure was chained after the hook.